Every AVX-512 row kernel wraps itself in the same copied block: a GCC diagnostic push, an ignore of -Wmaybe-uninitialized, and a pop, each time with the same comment about GCC 12 taking the intrinsics' undefined pass-through operands for uninitialised values of ours. This happens in the receptor mapping, post-processing, merging and luminance kernels. The copies are noisy and can drift apart. I want one shared way to mark a region of wide kernels, used the same way at each site. Warning behaviour and the generated code should stay as they are.

Today mapRowWide, postProcessRowWide, mergeRowWide and luminanceRowWide each sit between a hand-written `#pragma GCC diagnostic push` / `ignored "-Wmaybe-uninitialized"` / `pop`. The reason is a GCC 12 false positive: the AVX-512 intrinsics use undefined pass-through operands, and GCC reports them as uninitialised values in our code. The workaround is correct. It is just repeated four times with the same explanatory comment. I will add an ORX_WIDE_FORMS_BEGIN / ORX_WIDE_FORMS_END pair next to the ORX_AVX512 and ORX_INLINE attribute macros. It will probably use _Pragma so it can expand to the push, the ignore and the pop, and the explanation can live once in its definition. Each site then swaps its pragmas for the macros and drops the GCC 12 sentence from its comment. I have to check that the macros expand to nothing on compilers that do not know GCC pragmas, or at least that they do no harm there.

In the receptor mapping file I also want to lift the `pair` lambda out of mapRowWide. It inserts one pixel's four coefficients into the low half of a register and the next pixel's four into the high half. It becomes a free ORX_AVX512 ORX_INLINE function, coefficientPair(coefficients, a, b), that takes the two cell indices directly. The four calls pass cell[0]/cell[1] through cell[6]/cell[7], the same pairs the lambda's k, k + 1 produced. A lambda inside a target-attributed function does not inherit the AVX-512 target, so it may not inline its intrinsics cleanly. A named function with the attributes avoids that. It must sit inside the BEGIN/END region, because it uses the same intrinsics that trigger the warning.

Nothing here should change results. A test only needs to keep the existing checks that compare the wide kernels with the scalar and AVX2 paths, with width not a multiple of eight or sixteen so the returned `end` tail is exercised. The real check is the build itself: a GCC 12 build with -Werror and AVX-512 enabled should stay free of warnings.